Internal invariant checks throughout the engine, such as TRecord::CheckInvariants, each throw a bare std::logic_error with their own if/throw code. Broken invariants should instead be reported through the project's shared assertion mechanism, consistently across the engine, so they are handled and reported the same way everywhere.

Today TRecord::CheckInvariants makes three checks. The buffer size must equal DataFile.GetRecordSize(). UseCount must not be negative. A record that is not deleted must carry its own RecordNumber in its header. Each check is an if statement that throws std::logic_error. The same pattern sits in the block, data file, index file, cursor, verifier and engine-state code, so every site hand-rolls its reporting. I am converting all of them to STRATA_ASSERT from support/errors/StrataErrors.h, which this file does not include yet.

The conditions have to be inverted with care. STRATA_ASSERT states what must hold, so the "not deleted and number mismatch" throw becomes "deleted or number matches". The size and use-count checks flip to == and >= 0. The messages stay word for word. Where the header becomes redundant I drop the <stdexcept> include. A test should still make each corrupted state fail, for example a negative UseCount or an unstamped live record, and a consistent record should pass.